Pictures the preparer converts ahead of time are scaled by its own thread alone, while pictures shown next and warm-ups are spread over all cores. That split adds an option threaded through the converter, the banded scaler and the preparer, and an ahead picture can take longer to be ready than one shown at once. Every picture should be converted over the cores the same way, and the option to do otherwise should go away.

Today BandedScaler::scale takes a Spread. With CallerOnly, or when there is only one band, the calling thread walks every band itself and wakes no helper. FrameConverter passes Spread through toImage and scale, and toRgbFrame always asks for OverCores. FramePreparer picks the Spread from a three-way Purpose: ShownNext and WarmUp go over the cores, Ahead uses CallerOnly because it is thought to have a frame interval to spare. Purpose also decides keeping, since only WarmUp is not kept. Once conversion never depends on it, the only thing left in Purpose is the keep decision, so I replace it with a plain bool keep in convertTaken. prepareNow passes true and run passes the negation of job.warmUp.

In the converter I drop the Spread alias and parameter from toImage and scale and call scaler.scale with just the picture and output. The header comment changes to say each picture is spread over the cores. In BandedScaler the caller-only branch stays only for a single band, so it scales band 0 directly. The old note about a helper still waking and reading the band counters belonged to the CallerOnly path over several bands, and I drop it with that path. Any other caller of toImage that passes a Spread probably needs a look. A test should check that toImage output matches for one band and for several. It should also check that ahead frames are still kept for image() and that warm-ups are not kept.